The test suites name their GoogleTest suites and cases in snake_case, for example calib_warn_order, modbus_request and device_model. This clashes with GoogleTest's own convention and makes the names inconsistent when filtering or reading reports. All test names should use PascalCase.

In this file, both calibration-order tests use the suite name calib_warn_order. Their case names, NamesThePointsThatBreakStrictOrder and CountColumnIsNamedByTheLabel, are already PascalCase. Elsewhere the style is mixed. colours_init, modbus_request, control and device_model are snake_case suites, and some of them also have snake_case cases, such as read_holding_registers and set_and_get_words. GoogleTest discourages underscores in suite and test names, because it builds class names by joining suite and test with an underscore, and underscores there can collide. So I rename every suite to PascalCase, here CalibWarnOrder, and convert snake_case case names the same way.

The change is to names only. Test bodies, the order_cases table and the assertions stay as they are. Anything that refers to the old names still needs checking: CI --gtest_filter patterns, scripts, or docs that mention calib_warn_order.* or control.*. I'd probably grep the repository for the old suite names. No new tests are needed. Running the suite should simply list the same cases under the new names.